Two number boxes refuse keys while the operator types: the draw number box drops any character other than digits and one "S", and the monitor's "Número" box drops a second ".". Both should keep every key typed and judge the whole number when the window saves or starts the monitor. When that number is not valid, the window should say "El campo <campo> no contiene un número válido", naming the box, and return the focus to it. Separately, a Ctrl+letter shortcut such as Ctrl+A should not be treated as typing its letter.

At present the draw window's event filter on Text1 runs filtroNumero over each key and swallows any typed character other than Backspace, Enter, digits and a single "S". Form33 does the same for Text3 and drops a second ".". I want both boxes to keep every key and to move the check to the moment the window acts: Form14::graba and Form33::Command1_Click. Both checks need the same behaviour, so I add a shared helper, numeroCabe. It takes the box and a predicate over the box's whole text. If the predicate refuses the text, it calls avisaNoEsNumero with nombreCaja and gives the box the focus, but only when the box is enabled. For Form14 the predicate becomes numeroBloqueo: the trimmed, upper-cased text is not empty, has at most three characters, holds only digits or "S", and has no more than one "S". The three-character limit from conectaLimite still stops extra keys as they are typed.

There is a catch once filters no longer swallow keys. Ctrl+A can come with the text "a" on some platforms, and codigotecla would report it as the letter. So when Ctrl is held without Alt and the character is an ASCII letter, codigotecla returns the letter's control code, as an X keyboard sends it. Ctrl+Alt (AltGr) still types its character. Tests should type cases like "1..", "..5" and "*1" after Ctrl+A, check that no key is refused, and check that the monitor opens with the whole text or the window refuses it naming the box.